Tests that wait on a child program use different fixed time limits. The child-process helpers default to 10 s, one test passes its own 20 s, and another file keeps a 30 s start limit. On a loaded machine or in the sanitizer build, the shorter waits fail falsely. All of these waits should use one limit, which VORLENT_TEST_START_LIMIT_MS can still raise.

ChildProcess::wait_stdout, wait_stderr and wait_exit all default to a hard 10 s. The spool-refusal end-to-end test calls limit_from_env itself with a 20 s default. The supervisor tests keep a private start_limit() that reads VORLENT_TEST_START_LIMIT_MS with a 30 s default. So the same environment variable means different things in different places, and the bare defaults ignore it completely. I will add program_limit() beside child_env in this helper file. It returns limit_from_env("VORLENT_TEST_START_LIMIT_MS", 30 s), so this file needs support/eventually.hpp included.

The header will declare the function and use it as the default for the three wait methods. A default argument is evaluated at each call, so the environment is read then. I will drop start_limit() from the supervisor tests and switch their call sites. The spool test will use it too, which raises its default from 20 s to 30 s. Passing the same limit everywhere would also work, but it repeats the variable name and default. Keeping one function keeps them in one place.